The test helpers for writing and reading files use their own Qt file code, while the project's toolkit already offers shared file helpers. The tests should use the shared helpers so that file handling in tests matches the rest of the code. Their visible behaviour must stay the same.

Today PutFile creates the parent folders, then opens a QFile with WriteOnly|Truncate. It calls qFatal if the open fails or the byte count written is short. GetFile opens a QFile for reading and returns "<missing>" whenever the open fails, otherwise readAll. This is a small duplicate of what the toolkit's file helpers already do. The rest of the code base is dropping local copies like this in favour of shared routines, so I want these helpers to follow suit.

I keep the mkpath call, because the folders must exist before the write. The write itself goes to WriteBytes, which means the qFatal on failure is replaced by whatever WriteBytes does on error. That still needs a look, to be sure a failed write stops the test loudly. GetFile becomes an existence check followed by ReadBytes. The difference is that a path which exists but cannot be opened (a directory, say) no longer yields "<missing>". It now depends on how ReadBytes reacts, so that needs checking too. The helper header has to be included here. A test should pin three things: nested folders get created, an absent file reads back as "<missing>", and bytes round-trip exactly, embedded zeros included.